MSN accounts cannot be started: the transport factory only knows how to build ICQ and AIM transports, so an MSN account configured in settings is left unstartable. MSN should be wired into the factory so users with MSN accounts can actually connect.

Right now makeTrelinkTransports registers makers only for kIcq and kAim, both pointing at makeOscar. The comment says ids without a maker cannot be started yet, and MSN's id, 1 (the gap between ICQ 0 and AIM 2), has none. So any MSN account stays unstartable, even if an MSN transport class exists. I'll add a kMsn constant set to 1 next to the others and register a maker for it. The ids are probably fixed by stored settings, so 1 has to match whatever the settings layer uses for MSN; that needs a check.

Unlike the two Oscar protocols, MSN isn't a Oscar flavour, so reusing makeOscar or writing another local lambda here would be wrong. Instead I'll take the maker that CMSNTransport exposes through its static maker(). That keeps construction details inside the MSN class and needs an include of MSNTransport.h. I still have to confirm maker() returns something setMaker accepts with the same signature as makeOscar. A test should build the factory and check that ids 0, 1 and 2 all have makers, and that id 1 yields an MSN transport rather than an Oscar one.